While bricks are composited in parallel, the compositing thread can be stuck for long stretches. It prepares large bricks itself, or it blocks waiting for workers. During that time the event queue stops running and a cancel is not noticed. The drawing should stay responsive and stop promptly when the user cancels.

Today, when the consumer in OrderedPipeline::run waits for an item, it prepares whatever it can claim regardless of size. When nothing is claimable, it blocks on the condition variable. On a thread that has to keep the event loop alive, that can mean a large brick or a long wait with no chance to poll. I'm adding an optional selfWeightLimit argument that defaults to 0, so existing callers compile unchanged. When the thread has an active yield hook and workers run beside it, the consumer only prepares items up to that weight itself. Otherwise it waits in slices and polls the hook between them. Whatever the hook throws ends the run.

I'm keeping the limit conditional because without workers the consumer must prepare everything itself, or it would never progress. The header comment has to say this precisely. The stop also has to reach the workers before the room it frees, so no preparation starts after a stop. Tests should pin down three things: an oversized item is left to a worker, a hook exception ends the run, and with no hook the behaviour is unchanged.